The thread-control calls for the valuation kernel, such as turning off kernel threads on a worker thread, can only be reached through an internal namespace and the full kernel header. Tests, the batch tool and the benchmark depend on those internals. They should use a small public interface instead.

The test that checks revaluations keep their bits runs FiguresAt on its own thread and calls engine_detail::UseKernelThreadsOnThisThread(false) so only one revaluation runs at a time. To reach that call it includes Kernel.h, which carries the node loop and the other kernel internals. The batch workers, RevalueAll and the benchmark label do the same with KernelThreadsUsableHere, UsableCpus and KernelIsa. All of them are outside callers that only need a few switches and queries. I will move those functions out of engine_detail into the global namespace and declare them in a separate thread-control header. RunNextBlocksAlone stays inside engine_detail.

In this test, only the include and the call's qualification change. The test still asserts the same thing: a value computed alone matches the one from the pairs path, bit for bit. The benchmark still needs Kernel.h for MeasureKernelSpeed, so it keeps that include and also adds the new header. The remaining engine_detail-qualified calls in other files still need checking so that nothing refers to the old names.